Contextual label plurals are wrong in two cases. An escaped hyphen such as "10\-11" makes page ranges read as plural, though it names one page. Number variables kept as text, such as "213 and 235" or "xi-xiv", are never checked for plurality. Labels should pluralize correctly in both cases.

Today page_ranges_is_plural treats every part for which is_range() holds as a range. So an EscapedRange with different ends returns true at once, and "10\-11" counts as plural. The escape only exists to stop the hyphen from reading as a range, so I count an EscapedRange as one page, like SinglePage. Then "10\-11" is not plural, and "10\-11, 12" is. Rendering has to agree with this: escaped parts get written as one page name instead of start–end. When there is no page-range-format, the ends of a real range should stay as written rather than being expanded.

For number variables that failed to parse, I declare number_text_is_plural in the header. It takes the text and the locale's "and" word, so the label code can match the locale's own word for and. It walks the text word by word. A word with a digit or an all-one-case roman numeral is a number. Delimiters, and the and-word compared ignoring ASCII case, join numbers. Any other word breaks the chain. "\-" stays inside a word. A trailing joiner, a leading "and", "12, n. 3" and an em dash should all count as not plural. An empty and-word should never match. The tests should pin down these cases, plus the new escaped-range cases for page ranges.